A forward-only SELECT run with statement attribute 1052 or 1054 gets key column information even when its rows are not rows of the FROM tables: a GROUP BY, an aggregate, a UNION or SELECT DISTINCT. Those keys mean nothing, and with 1054 adding them to the select list can change what a grouped or DISTINCT query returns. Such results should report no key columns and have none added. A static read-only cursor that stands in for a forward-only statement should also honour 1052/1054 as that statement would, instead of silently dropping them.

Right now `keyInfoComplete` calls `KS_GetKeyColDescs` on `ctx->fromTables` for every forward-only SELECT with 1052 or 1054 set. It never looks at the clause flags. After that it completes the select list: it expands wildcards and, with 1054, adds the missing keys, then prepares again if the list changed. For `SELECT DISTINCT a FROM t`, or for a GROUP BY, this finds t's primary key and presents it as the key of a result whose rows are not t's rows. With 1054 it even adds that key to the select list. Adding a column to a DISTINCT or grouped select can alter the result or make the statement invalid.

`selectServe` already knows which results lack keys. It tests `SCR_CF_SET_FUNCTION | SCR_CF_GROUP_BY | SCR_CF_UNION | SCR_CF_OUTER_JOIN` or `selectsDistinct`, but only to demote keyset and dynamic cursors. I want one predicate for "each result row is one table row": no set function, no GROUP BY, no UNION, no DISTINCT. Both places will use it. Outer join stays out of that predicate and stays an extra condition in `selectServe` only. An outer-joined row is still made of table rows, so its key columns are meaningful as information, even though a keyset cursor cannot track it. Sharing the predicate keeps the two definitions from drifting. Because `selectsDistinct` is currently defined after `keyInfoComplete`, it has to move above it.

When the rows have no keys, I skip the lookup and leave rc at 0. That lets the rest of `keyInfoComplete` run as it does for an unkeyed table, so wildcard expansion still happens and `keySet->tableCount` is still set. I also free `ctx->keyCols` explicitly so that no leftover descriptors from an earlier statement on the same context are reported or added. I log at debug level with the same message `selectServe` uses, so both paths read the same in a trace. This is a decision, not a failure, so returning `ERR_NO_KEY_COLUMNS` or another error would be wrong.

The second gap is `ctx->typeForced`. A static read-only cursor that stands in for a forward-only statement returns `finish(0)` straight away in `selectServe`. In `scs_p_AnalyseCursorStmt`, `keyInfoComplete` is reached only when `opts.cursorType` is `SCS_FORWARD_ONLY`. So 1052/1054 are lost on that cursor. I'll let `selectServe` go on (`kGoOn`) when `attrKeyInfo` or `attrAddKeys` is set, and keep `finish(0)` otherwise so the plain case is as cheap as before. In `scs_p_AnalyseCursorStmt`, a forced type will take the forward-only branch into `keyInfoComplete` rather than the ORDER BY and keyset path. I still need to check that nothing between `selectServe` returning `kGoOn` and that branch assumes a keyset or dynamic type for a forced cursor.

Edge cases: DISTINCT is detected only in the first query block, as `selectsDistinct` already does. A UNION is caught by its flag anyway. A statement with a null `analysis.statement` is handled by the existing empty-string fallback.

Tests should cover 1052 and 1054 on forward-only SELECTs. A plain keyed table should still report and add its keys. GROUP BY, a bare aggregate, DISTINCT and UNION should report no key columns and leave the select list unchanged apart from wildcard expansion. An outer join should still report keys. A forced static read-only cursor with 1052/1054 should match the forward-only results. The same cursor without those attributes should behave as it does today. Keyset and dynamic demotion for all the unkeyed cases, outer join included, should stay the same.